When a fetched POP3 or IMAP reply is turned into message text, the reply's own framing stays on the end. POP3's terminating dot line and IMAP's closing parenthesis line end up in the message, corrupting the body. Only the message itself should be returned.

MessageOfFetchedText currently drops everything up to and including the first line feed. That handles the status line: "+OK 12 octets\r\n" goes, and input with no line feed yields an empty string. Nothing is trimmed at the tail, though. A POP3 RETR reply keeps its ".\r\n" terminator, and an IMAP FETCH keeps its ")\r\n" close, so both leak into the parsed message. The function needs to recognise which protocol's end marker applies and strip only that. For POP3 that means a final dot line, leaving the body's own trailing CRLF in place. For IMAP the literal size in braces is the most reliable bound, rather than hunting for a closing parenthesis.

The edge cases belong in the tests. First, a POP3 reply with headers, a blank line and a body should lose exactly "." and its CRLF. Second, an IMAP FETCH whose {9} matches "From: a\r\n" should return just those nine bytes. Third, when the declared literal ({99}) is longer than what is actually present, there is no trustworthy end to cut at. In that case the text after the first line, ")" included, should come back unchanged rather than being guessed at. The existing cases still need to pass: status-line stripping and the no-line-feed empty result.